Draft lists currently take their memory from the arena that happens to be current when they first grow, and only a specially marked heap list may outlive a parse. Every list's lifetime is therefore tied to an arena, and handing lists back for reuse depends on where their memory came from. That is hard to reason about. I want draft lists to be ordinary heap-owned lists again, with the same parse results and simpler reuse.

Today `Drafts` is a vector over `DraftAlloc`. The allocator binds lazily to `current_arena()`, or to a static heap tag, and gives rooms back through `release_own_room` using `Arena::room_size`. This forces several workarounds. `t_drafts` has to be built with `Drafts::on_heap()`. `take_drafts` has to put a fresh heap list in its place. `give_drafts` silently drops any list that is not on the heap, because arena memory goes away with the arena's reset. The arena's `release_room` carries a `known_own` flag only for this path. `make_stream_room` and `reserve_at_rate` are templated over an allocator parameter just so they accept `Drafts`. I am removing the allocator entirely rather than patching its edge cases. Once lists own plain heap storage, any list can be kept and reused, so `give_drafts` can always `keep` it and `take_drafts` becomes the same `take` used for lines. I am also dropping the `may_nest` shortcut in the teardown helpers, so that `has_nested` and `take_children` just walk every child list. The explicit `Base::clear()` calls become `std::vector<Draft>::clear()`.

The `DraftRoom` test checks arena room reuse and `is_on_heap()`, neither of which will exist, so it goes, along with the warm header include this file only needed for it. What still has to hold is `AParseIsTheSameWhateverCameBefore`: parse results must not depend on earlier parses, whatever the order. That covers reuse of the kept list through `clear_keeping_room`. Other callers of `room_size` or the three-argument `release_room` probably need a look too.